The DDS fuzz harness still drives DDS reading through the stateful DDSImage::Load and GetError, which are going away. The readers are moving to one style, where parsing returns the image together with a reason for any refusal. The harness needs to follow so it keeps building and keeps checking the same properties.

The harness now builds a DDSImage and calls Load on the fuzz bytes. On refusal it requires that GetNumImages is zero and GetError is non-empty. The header is dropping Load, Clear and GetError, so this no longer compiles. The BMP tests and the TGA fuzzer are already switching to a parse call that returns a ReadResult with a value, a reason and a boolean test. For DDS I use the matching ParseDDS on InputBytes and test the result the same way. On refusal I keep the same promise, now phrased as read.value.GetNumImages() being zero and read.reason being non-empty.

On success I bind a const reference to read.value named image. That way the rest of the harness stays as it is: the six-or-one image count, CheckLevel and the byte total. I also update the opening comment to name ParseDDS instead of DDSImage::Load.

The refusal check is now the one place that pins down that a rejected result carries no images.